The nutrient query dialog exposes all of its widgets as public fields with meaningless names such as ComboBox1, Edit1, BitBtn1, DBGrid1 and Label4. Its slots have matching names like ComboBox1Change and BitBtn1Click. Anyone reading or testing the form has to look up which box is the nutrient and which is the condition. Outside code could also reassign those pointers. The dialog should keep its controls private and give them descriptive names. Tests should still be able to reach the controls they need, read-only. The user-visible behaviour must not change.

Right now NutrientQueryForm declares ComboBox1, ComboBox2, Edit1, Label4, BitBtn1, BitBtn2, DBGrid1, navigator and ToolButtonPrint as public raw pointers. Most have a trailing comment giving the visible label, because the name says nothing about the field. The slots FormShow, ComboBox1Change, ComboBox2Change, BitBtn1Click and ToolButtonPrintClick follow the same pattern. I want the names to state their role. The nutrient picker becomes nutrientBox_ and the condition picker becomes conditionBox_. The value field, unit label, search button, back button, grid, navigator and print action get matching names. The slots become onShown, onNutrientChanged, onConditionChanged, onSearchClicked and onPrintClicked.

I could simply rename the public fields, but that still lets any caller overwrite the pointers. Instead I move them into the private section with a trailing underscore and add const getters. Tests probably drive the dialog through those controls, so each control a test needs gets a getter, and I put a comment saying they exist for tests. The back button and the navigator get no getter. The back button is only wired to reject, and nothing outside the form seems to need either of them. I keep the Chinese label comments next to the private members, since they still map each member to its on-screen text.

Every reference has to follow the rename. That covers construction, layout, the signal connections, the eventFilter on valueEdit_ and the slot bodies in the implementation file. The existing tests also need to switch from field access to the getters and from the old slot names to the new ones. FoodMaintenanceForm gets the same treatment in parallel, so both forms stay consistent. The tests should confirm the getters return the same non-null widgets that sit in the layout. They should also confirm that choosing a nutrient, choosing a condition, searching and printing behave exactly as before.